The alphabetical book list form builds its list by running raw SQL itself through the library and reading the query rows. It should instead take a ready list of book rows, so the form no longer touches the database directly and shares one place for book queries with the other list forms.

Today FormActivate asks context().library for a QSqlQuery built from BookQueries::alphabetical, which is only the query text, and then fills m_books straight from the query with fillRows. An empty result shows as fillRows returning zero. That ties the form to QSqlQuery and Library. The subject and gallery forms are moving the same way, toward query functions that take context().library() and return a QList<ListRow>. So I make BookQueries::alphabetical such a function and call it here. That removes the QSqlQuery and Library includes, and DesignLayouts joins the sorted include block.

The empty check becomes books.isEmpty(). The no-result path must behave as before: showNoResult, the click handler, currentBookId set to kNoResultId, and an early return. Only when rows exist do I call m_books->fill(books), then select(0) and read the first id. A test should check that an empty library produces the no-result row with kNoResultId, and that a filled one lists the books in alphabetical order with the first book selected.